Receiving a channel today holds the whole joined WAV in memory, and nothing is written until every piece has been demodulated. On a long recording that is a lot of memory, and neither the output file nor a pipe on standard output receives any audio until the very end. When no step after demodulation needs the whole audio (no --normalize), the audio should go out in recording order as pieces finish. A write failure must still end the run with the same "could not be written" message as before, whether the audio is streamed or held whole.

Right now receive_channel allocates one vector of CORE_WAV_HEADER_BYTES plus two bytes per sample for the whole recording. Each worker in run_piece converts its piece, runs the core, and memcpys its kept samples straight to their place at 2 * keep_begin. Piece 0 also saves its header under header_lock. After all workers join, the header is copied in, the sample count is set with set_wav_sample_count, and the image is handed back. The caller then runs apply_after_demod and writes the file in a single write_output_file call. So memory grows with the length of the recording, and the output stays empty until the end.

Workers take pieces from an atomic counter, so pieces finish out of order. The in-memory layout hides this because every piece has a fixed offset. A stream cannot do that. My plan is a small ordered join. It holds the stream, the total sample count, a mutex, the index of the next piece due, and a map of finished pieces that are waiting. When a piece finishes and is the next one due, it writes immediately, along with the header if it is piece 0. It then drains any pieces in the map that follow it in sequence. A piece that finishes early is copied into the map, and the copy holds only its kept span, not the whole WAV the core made. The header can be written first with the final count, because total_samples is already known from job.pieces.back().keep_end, so nothing has to be patched later. The caller sees a stream that is appended to only and committed at the end. That suits standard output, which cannot seek, and it fits with a write to a temporary file that is only made final on commit. I also considered writing each piece at its byte offset with pwrite. That would not work for pipes, so I am choosing the ordered queue.

The in-memory path must stay, because options like --normalize need every sample before anything goes out. So receive_channel gets an OutputStream pointer. When it is null, the old joined buffer and the header_lock/first_header logic are used exactly as before. When it is set, the buffer is never allocated and run_piece returns right after handing off its span. Holding the join's lock while writing serializes the writes. That is acceptable, since writing is cheap compared with demodulation, and it keeps the order plain.

There are some edge cases. If a write fails, the join marks itself failed and sets the cause to "the WAV could not be written". Later pieces then see the flag and return -1 without writing, which stops the queue from growing after the output is dead. A piece that fails in the core stalls delivery at its index, and the pieces after it only pile up in the map. The run fails anyway, and the earliest failure by piece is still the one reported. When the join has failed, receive_channel returns a distinct code, RECEIVE_OUTPUT_FAILED, so the caller can report the output path rather than blame the recording. Memory is still unbounded if piece 0 is slow and the others race ahead. In practice the span in flight is limited to about as many pieces as there are threads, which is far below the whole recording.

The caller has to open the streamed output before receiving when wants_after_demod is false. It passes stream.get() and maps RECEIVE_OUTPUT_FAILED to the same write_failure message. On success it commits the stream instead of calling write_output_file. The held path keeps apply_after_demod and write_output_file, and it reuses the same message.

A test should send output to /dev/full both with and without --normalize. It should check that the exit status is 1 and that the message names the path as "could not be written". The streamed WAV should also match the in-memory one byte for byte when many threads produce pieces out of order. That check probably belongs to the existing output tests.